The render host can only load one instance of a plug-in per process. Hosts often run several at once, each loading its own instrument, and some Linux hosts give the editor a frame with no run loop. Neither case can be reproduced today. A pre-roll that ends with a load still pending also goes on and renders anyway, so two runs can differ.

I want `--instances N` (1 to 8, default 1) to make several instances in one process. Only the first should render. Host steps need `instance:N` to pick which instance they act on, `loaded:S` to wait until loads end, and `frame:without-run-loop` / `frame:hosting` to choose the editor's frame. A load still pending after the pre-roll should be an error, and the usage text should describe all of this.

The options parser turns each argument into a field and range-checks the numbers after the loop: length, pre-roll, bus-change point, MIDI channel. The usage text documents the steps: editor create, open and close, and snapshot. It also says the pre-roll waits up to S seconds for the plug-in to report that no load is pending. It does not say what happens if the load is still pending at the end. Because the options have no notion of more than one instance, the render function only ever gets one plug-in. That means problems that appear only when several instances share a process, each loading an instrument and each possibly attaching an editor, cannot be reproduced.

In this file I need an `--instances` argument and the usage text for the new steps. For parsing, I check that the value contains only digits and is not empty. The empty check is needed because an empty string passes a digits-only test, and `getIntValue` would turn it, or junk like "abc", into 0 without any complaint. Rejecting a sign at the same time keeps "-1" out. The range check, 1 to `maxInstances`, goes after the loop next to the other range checks, so that "0" and "9" are caught there. This needs an `instances` member in the options that defaults to 1. I keep the upper bound as a named constant so that both error messages and the check agree. Eight is plenty for the several-at-once cases this is meant to cover.

The usage text must match what the rest of the program will do. The render function takes all the plug-ins. The others get all their buses enabled, are prepared and fed silent blocks in every turn alongside the first, and only the first is written to the file. The pre-roll now returns an error when an instance's load is still pending, naming that instance when there is more than one. The editor functions take a frame choice with hosting as the default. I word the program line so the first instance keeps the existing "program: N" and the others print "program of instance K: N". That way anything already reading the single-instance output still works. The step parser for `instance:N`, `loaded:S` and `frame:…` lives elsewhere and still needs writing. `instance:N` should be checked against the instance count, which probably means checking it after all arguments are parsed.

Edge cases. A bare `--instances` with no value fails the emptiness check. "08" passes the digit check and parses as 8, which is fine. A run without the option behaves as before, with one instance and the default frame. The pre-roll error is new behaviour even for a single instance, so the usage text for `--preroll` says so.

Tests should pin down the following:
- `--instances` rejects "", "x", "-1", "0" and "9", and accepts "1" and "8".
- The error texts are as written.
- A single-instance render's output and printed lines are unchanged.
- A pre-roll that times out on a pending load fails with the instance named only when there is more than one.
- Steps after `instance:2` act on the second instance, and its program line uses the new form.